The simulated crate's control input can force any object, but a writable object can only be set the way an SNMP write sets it, and those checks refuse some values. We need a way to put a crate into a state its own writes would reject, for example to test how the client copes.

Today CrateModel::write first runs checkWrite and returns its status on failure. Only when the value passes does it run the effects of the write, the switch over the object id that calls things like setMainSwitch. force handles other objects by overriding the nominal speed or adding forced status bits, but it does not give a writable object a value that checkWrite refuses. I'll split the effects out of write into a private apply, so write becomes checkWrite followed by apply. Then I'll add a public store for the control input that reports problems as text, like force. For an unknown instance store returns "no such instance". For a non-writable object it defers to force. For a writable one it only checks that the value has the object's syntax. Otherwise it returns "wrong type of value", then applies the value and gives "not stored" if apply fails.

I could have added a "skip checks" flag to write, but that would spread through SNMP code that must never skip them. A separate entry point keeps that path unchanged. The syntax check still matters: apply probably reads the value with std::get, which throws on a mismatched alternative. Tests should pin four cases. A value that write refuses is taken by store. A value of the wrong type is rejected. A read-only object still goes through force. Write still returns checkWrite's error.